Grades are often written on site without the leading "M": "7.5" is meant as M7.5. Today designStrength rejects such entries and returns nothing. They should be read as the same grade, so that people do not have to retype values that are plain to everyone.

Right now designStrength trims blanks from both ends of the grade. It then demands at least two characters, with the first being kGradePrefix, and starts reading digits one past begin. A bare "7.5" therefore fails on the prefix check. The fix is to make the prefix optional. If the first non-blank character is kGradePrefix, I step past it. Then I reject the input only if nothing is left, and the digit loop starts at begin itself.

I don't want to add a second branch with its own parser. Moving begin keeps the single hand-written digit reader, so locale separators, exponents and signs stay excluded. The loop already needs digits before a point, and only takes a point when something follows it.

Tests should pin down these cases:
- "7.5" and " M7.5 " both parse.
- "M" alone, empty input and whitespace-only input give nullopt.
- "MM7.5" is still rejected, because only one prefix is skipped.